The CEA test fixtures have no image with a data block that the tree shows only as raw bytes. That leaves edits to such rows untested. Tests need a crafted, real-looking HDMI monitor CEA block that holds a tag 6 Video Format Data Block among its usual data blocks, with valid checksums.

The fixture header declares crafted CEA images for vendor-kind cases, such as ceaVendorKindImage, ceaTwoVendorLengthsImage and ceaTwoVendorIdsImage. It also offers ceaVendorKindImages, which lists them by name. None of these carries a data block whose rows are raw bytes. The random-edit test now says that a byte typed into such a row writes only that byte and its block checksum. To test that, I need an image in which a raw-bytes block sits beside the ordinary ones. I am declaring ceaVideoFormatImage. It is a real monitor's collection (video, audio, speaker allocation, HDMI vendor-specific) with a tag 6 Video Format Data Block starting at image byte 157: C5 01 01 01 02 01. Byte 0 gives a two-byte descriptor length in bits 1-0 (Lvfd - 1), and the block holds two descriptors. It has no detailed timing.

The comment has to state the layout exactly, because tests will aim at byte 157 and the descriptor size, and the checksums must hold. Whether the new image should also join the named list that tests walk over every crafted image still needs a look. A test should pin down that the rows show the block as raw bytes and that a typed byte leaves the other bytes unchanged.